A telemetry log can hold several voltage columns: receiver (RxBt), transmitter battery (TxBat) and flight pack (Pack). The import should report only the pack voltage as the flight's battery voltage, and never the receiver or transmitter value. A wrong voltage misleads anyone judging battery health.

The `damagedAndForeignInput_data` table covers binary input, a header-only log, unknown names and skipped lines. No row has more than one voltage-like column. Nothing pins down which column the importer takes as pack voltage when `RxBt(V)` and `TxBat(V)` come before `Pack(V)`. The importer probably matches columns loosely by unit, so a receiver or transmitter reading could be taken for the pack, or could overwrite it. Which of these happens still needs a look in the importer's column mapping.

I want a data row with one sample line whose three voltages differ clearly: 8.0, 7.4 and 24.5. The only accepted result is `"04 08:00:00 0 0 0 24500"`, which is 24500 mV from the `Pack(V)` column, with no error message. Distinct values make a wrong pick show up at once, as 8000 or 7400.

The row's name, "receiver voltage last", does not obviously fit the column order, where `RxBt` comes first. I may rename it. If the importer fails the row, I fix the mapping so that only the pack column counts.